Chips are described by a fixed enumeration of chips with a separate profile per chip. Each timer's clock choice can only be 12 or 1 clocks per count. This makes chips whose timers offer other clock rates impossible to describe. Chips should come from a table of rows instead, and each timer's clock choice should be its clocks per count as a number. Models should be able to hold whatever a chip's row allows.

Today the window model stores `Chip chip = Chip::I8051` and looks up a ChipProfile with ProfileOf. Each timer's clock is a two-valued `TimerClock`: One or Twelve. TimerRun and BaudRun record the same enum, and so do GeneratorSettings and ChipConfig. Anything other than 1T or 12T cannot be expressed, and the 8051 default is spelled out as an enum value everywhere. In the new scheme a `Chip` wraps a row of the chip table, and a default-constructed `Chip()` stands for the classic 8051. So the member is just `Chip chip;`. Clocks become `std::uint32_t` holding clocks per count, defaulting to 12, which keeps the 8051 behaviour unchanged.

Other places follow. Callers of ComputeChipTimerReload and ComputeChipBaud pass the chip rather than a profile. Range limits come from CounterLimit on the mode's counter. Classic detection looks at the row's arithmetic rather than comparing to I8051. The fuzz test toggles between 1 and 12 only when the timer's row offers at least two clocks. A test should check that a default model still produces the classic 8051 output, and that the clocks recorded in TimerRun and BaudRun match the model's values.